The TAXII server's routes are defined in two places. The request-target reader has the path layouts hard-coded in its own matcher and returns a route enum. The server then works out again, per enum value, whether a route needs the key and what it answers. Adding or changing an endpoint means editing both places in step.

I want each route described once, in the server: its path pattern, whether it needs the key, whether it reads "limit" and "next", and its answer. The target reader should only match a path against a pattern and decode arguments. Paths that are accepted and refused today must keep their current results.

Today `match_path` knows the whole URL space by hand. It takes exact "/taxii2/" and "/taxii2/api/", a "/taxii2/api/collections" prefix with an optional trailing slash, one id segment, and an optional "objects" segment. It returns a `TaxiiRoute` with the raw id. `read_taxii_target` then splits off the query, decodes the id strictly, reads the query only on `Objects`, and refuses with 404 when no shape fits. The server uses `taxii_route_of` and then decides per enum value elsewhere, with `guarded` and the per-route answers. So the list of endpoints, their shapes and their properties are scattered, and the enum is the only thing tying them together.

I'll drop the enum and turn the matcher into a generic `match_route_shape(shape, raw_path)`. A shape is literal text, at most one "{id}" standing for one non-empty segment, and an optional final "/?" meaning the trailing slash may be absent. The server gets a table of five `Route` rows, each with its shape, `key_needed`, `reads_query` and a member-function answer. It takes the first row whose shape matches. I could keep the enum and a switch, or use regular expressions, but a switch keeps the split I want to remove. Regexes are heavier than five fixed patterns need and would make the strict "no slash inside the id" rule less obvious.

The edge cases need to reproduce the old matcher exactly. With "/?" I strip one trailing slash from both shape and path, so "collections" and "collections/" both match. A doubled trailing slash leaves a slash in the id, so it is refused as before. The id check requires the path to be strictly longer than the text before plus the text after the placeholder. It also rejects any '/' inside the id. That stops "{id}/?" from swallowing "x/objects" and rejects an empty id. "/taxii2/api/collectionsfoo" matches no shape. Order does not matter, since the shapes here don't overlap.

`read_taxii_target` becomes `read_route_arguments(raw_id, query, reads_query)`. It decodes the id and reads the query only when asked, and it can now fail only with 400. The header comments on `TaxiiRequest` and `TargetReading` must drop the route field and the 404 wording. The server has to split path and query itself, loop over `kRoutes`, and produce the 404 for an unmatched path. I still need to check that the remaining server code no longer refers to `TaxiiRoute`, `answer_route` or `answer_objects`, and that "not found" replies keep their earlier titles and bodies.

Tests should pin `match_route_shape` directly: an exact literal match, "/?" with and without the slash, an empty id, an id containing a slash, and a path longer than the shape. They should check that the raw id comes back undecoded. Through the server, they should show that each of the five paths still reaches the same answer, that an unknown path still gets 404, that a malformed percent escape in the id gets 400, and that a bad "limit" is refused only on the objects route and ignored elsewhere.